The headless mode's stop handling is a component that only knows SIGINT and SIGTERM. Other places may want to react to different POSIX signals through the Qt loop. Generalise the handling so callers name the signals they want, while headless mode keeps stopping cleanly on SIGINT and SIGTERM.

Right now runHeadless builds a StopSignals object from the loop and a callback that gets the signal number. The choice of SIGINT and SIGTERM sits inside that type. The callback already tells the two apart to print its message, but the set of signals can't be changed from outside. I'm replacing it with a SignalPipe that takes the loop, an explicit list of signals and the same kind of callback. The call site then passes SIGINT and SIGTERM itself, and the mechanism becomes reusable. I could keep StopSignals as a thin wrapper, but one general type with the list at each call site is simpler.

The object is still built before the program starts, so a signal that arrives early is handled once the loop runs. The include changes to platform/SignalPipe.h. Other users of StopSignals probably need the same update, and the old header may be dropped. A test should check that only the listed signals reach the callback, that it gets the correct number, and that the callback runs on the loop rather than in the signal handler.